Loading a stored playlist or a teaching programme into the Program queue means putting dances in one at a time, the way a drop does. Each one reruns the queue rules, refreshes the display and rewrites the state files, and a long list can hit the 230-entry limit partway through. I want a whole list put in at once, either replacing the queue or added after it, keeping each entry's colour and the rows' bold. It should stop at the limit and report how many went in. Optionally, a dance already earlier in the queue should be dropped, while markers and CD tracks stay. I also need the queue read back with colours, not just names.

Today ProgramQueue can only hand out its contents as bare names through texts(), which walks the rows and then the overflow. Entries come in one at a time through the outside insert, which checks full() and shows limitMessage() when 230 are held. Removal has two paths. removeRow() closes up the rows with an inline loop, calls refill(), applies the rules and emits its signals. up_em_overflow() shifts the overflow slots up in its own inline loop and then emits.

The playlist editor and the teaching code both need to dump many entries in and read them back with their colours. Inserting per entry would run applyRules() and emit changed, displayRefreshNeeded and saveStateRequested once per entry. So I want a single fill that writes rows first and then overflow slots directly. It should run the rules once, emit each signal once, and return how many entries were placed. Replace clears the text and bold of every row and empties the overflow first. Append starts at count(). Rows keep their bold. Overflow entries always get bold false, and entries() reports them the same way, which matches how the overflow is handled elsewhere. The fourth field is set false on every copied entry.

For dropping repeats I could filter the incoming list before placing it. In Append mode, though, a repeat can be against something already in the queue. So I do it after placing, over the whole queue. A removed row then has to behave exactly like a normal removal: the rows close up and refill() pulls from the overflow. That is why I pull the two shift loops out of removeRow() and up_em_overflow() into silent helpers, shiftRowsUp and shiftOverflowUp. The public functions keep their signals and checks, and the dedupe pass can use the helpers without emitting per removal.

There are several edge cases. Empty entries in the input are skipped and not counted. Placement stops once the position reaches kMaxEntries. When dedupe removes something the position does not advance, so whatever slid into place gets checked too, including entries pulled up from the overflow. Markers and CD tracks are never treated as dances, so a second teaching stop survives. Names compare as exact text. The return value counts entries placed, not what survives dedupe, and callers need to know that. fill does not show the limit message itself when it truncates. For that I add hasRoomFor(n), which compares count() + n against kMaxEntries and shows the message once when the entries will not fit, so callers can ask before they fill.

The header needs the new public entries(), hasRoomFor() and fill() with its Fill enum, plus the private helpers. This file needs the QSet include. The callers in the playlist editor and the teaching code will use these. QueueDrops' passesDanceCheck becoming public suggests that checks on loaded names happen there, before fill is called.

Tests should cover several things. Replace empties first and Append continues after the last entry, with colours intact and bold kept in rows but false in the overflow. A list longer than the remaining room stops at 230 and returns the placed count. Dedupe removes a later duplicate both inside the rows and across the row/overflow boundary, with the overflow refilling the rows. Markers and CD tracks survive dedupe. removeRow() and up_em_overflow() behave as before. Finally, fill emits its three signals once.